Isochore tables for fluids that pass the highest pressure of the model are mislabelled above that crossing. Take x 0.1, V 30, with or without the quartz host correction. Once the isochore rises past 1000 MPa, its pressure along the isochore later falls back below that limit at much higher temperatures, but the model's fluid has already collapsed there. Every row above the crossing should have no state, and the first such row should be reported as the place the table stops for the pressure limit. Today only rows lying directly above the limit count. A lone row at 1e6 C must also be reported.

Today FirstRowAbovePressureLimit walks the table and returns the temperature of the first row whose pressure is not positive and for which IsochoreAbovePressureLimit holds at that temperature. That works while the isochore's pressure at the row is above kHighestIsochorePressure. For x 0.1 and V 30 it is not the whole story. The pressure reaches 986.38148 MPa at 1900 C and is above 1000 MPa from 2000 C. The fluid collapses somewhere between 4789 and 6550 C depending on composition. Beyond that, the pressure along the isochore falls: 268.98 MPa at 102100 C without correction, and 238.73 MPa at 1e6 C with the host's correction from homogenization. At those temperatures IsochoreAbovePressureLimit alone says no, so the stop is either not named at all or named at the wrong row. It also breaks for a table that starts at 1e6 C.

The fix I want is to accept a second reason for a stateless row: the isochore passed the limit at a lower temperature and never comes back. I'll express that as IsochorePassedPressureLimitBelow(T, x, V, Vq) and OR it with the existing check in the helper, keeping the guard that the row has no state. I'd rather not reinterpret IsochoreAbovePressureLimit itself. Its meaning, that the state lies above the pressure limit at this temperature, is used elsewhere, and a "passed below" predicate says something different. The table rows themselves must also come out empty above the crossing rather than carry the fallen-back pressure. That belongs to the row computation behind IsochoreTableStep, which probably needs a look to make sure it uses the same predicate.

Edge cases are the single-row table at 1e6 C, where there is no earlier row to have seen the crossing, so the predicate must reason from the isochore itself and not from the table. Another is an isochore that never reaches the limit: x 0.1, V 200 runs from 63.451117 to 101.4902 MPa over 1800 to 3000 C. It must keep every pressure and report nothing. The crossing is also not sharp on a 100 C grid, so the first named row should be 2000 C for both the uncorrected and the corrected case.

The test runs the five cases: V 30 uncorrected from 1900 to 102100 C, V 30 corrected from 1900 to 11900 C, both alone at 1e6 C, and V 200 from 1800 to 3000 C. It checks the first row's pressure against the expected value within 5e-6 MPa, where 0 means no state. It checks the named first row, 2000 C, 1e6 C, or none. It checks that every row at or above it has zero pressure and every row below lies strictly between zero and kHighestIsochorePressure.